In LUnitControl::LoadPresetFileAndSend, the SendCommand call inside the link-record loop runs past the project's line-length limit. That makes the formatter or style check flag it and adds noise to reviews. It should be wrapped to fit, with no change in behaviour.

The loop over kPresetFileLinkRecords works out an ownership bit for each channel. Channels below 2 use their own index and the rest use ch minus 2. It then sends an MCS_LINK command built with CM_MCS_CMD, with the device id, channel and ownership all cast to uint8_t, and passes true as the second argument. The call is fine. It just sits on one long line that goes over the width limit, probably 100 columns given how the rest is wrapped.

The most direct fix is to break before the trailing true argument and line it up under the opening parenthesis, the way clang-format would. I could instead pull the command into a named local first, but that changes more than a layout problem calls for. The arguments, the casts and the loop logic all stay exactly as they are, so there is no behaviour to test. Running the formatter or lint check over the file should show it is clean.